The format macro edits its line alongside a mask of which characters came from inserted values. It finds a literal pattern, cuts out the parameter up to its ")", and inserts a value, all with its own copy of that logic. Other code needs the same line-and-mask handling, and separate copies can drift apart at the edges. The macro should use one shared set of line-and-mask rules with no visible change in output. A line that fills up should still keep the inserted value and drop only the text that would pass the end.

Today FormatMacro carries three private pieces of mask-aware editing. find walks strstr matches of pattern and skips any whose characters are marked in inserted. It takes the first literal one, but only if closingParen finds a ")" after it that no value brought; otherwise it gives up, since a later literal occurrence would have no such ")" either. parse copies the text up to that ")" (or the line's end) into param, clipped to sizeof param - 1, and memmoves the whole occurrence out of both text and mask. insert clips the value to the room left under textSize - 1. It shifts the tail up, drops whatever would pass the last character, and marks the value's bytes as inserted.

This is the same work any code editing a line with an inserted mask has to do. Keeping a copy here means the boundary rules can quietly differ between places. I want FormatMacro to call shared helpers for find, cut and insert, passing the text, the mask and the length as an int. The helpers are maskedFind, maskedCut and maskedInsert. I'm not writing a thinner local wrapper, because the duplicated boundary logic is exactly the problem. The macro's own code shrinks to computing offsets and lengths: position - text, strlen(pattern), sizeof param and textSize. The parsing of width from param afterwards stays as it is.

One point needs care. The shared insert probably reports when a value does not fit, and another caller may refuse such a line. FormatMacro must not refuse, because the line is only displayed. It should ignore that result and accept the cut, which matches what insert does now by keeping the value and dropping the tail. I'll note that in a comment. I still need to check that maskedFind keeps the rule about requiring a literal ")" after the match, and that maskedCut removes the ")" along with the occurrence and clips param the same way.

The edge cases are at the end of the line. If the offset is already at or past the limit, nothing is inserted. If the value is longer than the room left, it is clipped. If value plus tail overflow, the tail is cut, not the value. Existing cases already cover huge and most-negative widths, a line cut at 8191, widths summing past the line, and a format longer than the line.

I'll add a case where the first value leaves exactly one character of room. "({Name}8190)({Size}3)" on "plain" should give right("plain", 8190) followed by "1". That pins down that the second value still lands in the last slot before the rest of the line is dropped. This is the spot where an insert that refuses or mis-clips would show.